The spreadsheet reader does too much work up front, and the work is unbounded. Opening a workbook parses every sheet in full. Each sheet also keeps one entry per row up to its last used row, so a single stray cell far down a sheet costs as much memory as a full sheet. Callers that need a few rows of one sheet pay for everything.

Opening a workbook should only list its sheets. A sheet should be read only when a caller asks for it, and only within the rows and columns that caller cares about. Data beyond the rows a caller expects must be reported, not silently dropped. The shared-strings table also needs a ceiling. Every failure should still come out as the reader's own error.

Right now the XlsxReader constructor opens the package, parses the workbook and the shared strings, and then builds a Worksheet for every sheet into sheets_. Worksheet::rows is indexed as rows[row-1], and lastRow() is just rows.size(). So the size of the row vector follows the highest row number, not the number of cells. A workbook whose sheet has one value at row 1048576 makes a vector of that many rows. The only guard is partLimit on the inflated size of each part. Nothing caps the number of shared strings, and sheets nobody asks for are parsed anyway.

I will make the reader lazy. The constructor keeps only what it needs to find sheets: the package and the names with their parts. It goes behind a private Workbook struct held by unique_ptr. Because of that the destructor has to be declared and defined where Workbook is complete, and copying is deleted. The public calls become sheetNames(), sheet(name, bounds) returning an optional, and sheetAt(index, bounds).

Each read takes the caller's rows and columns. A non-empty cell below the row bound refuses the sheet, because dropping it would lose data unseen. Cells right of the column bound are simply skipped, since the caller never asks for them. I could have tracked only the highest row per sheet. Storing just the non-empty rows, each with its number, is simpler and makes a sheet cost what it holds. lastRow() then reads the number of the last stored row, or 0 when the sheet is empty. cell() must now look a row up by number rather than by index, and out-of-range lookups still return "". The limits go into one struct with partBytes and sharedStrings so they travel together. XlsxError moves to its own header, probably so it can carry a failure kind that callers can tell apart.

Edge cases need care. Duplicate sheet names mean sheet(name) picks the first match. A workbook with no sheets is still refused at opening, so sheetNames() is never empty. An index past the end must throw XlsxError rather than crash. Now that parsing is deferred, every parse error in a sheet surfaces on the read call instead of the constructor.

That last point affects callers. The exchange configuration reader currently catches XlsxError only around construction and then uses sheets().front() and sheet(name). It needs to fetch the table list inside the same try, and each column sheet inside its own try. It should also pass tight bounds: a thousand rows is far more than either sheet holds, with three columns for the list and five for a column sheet.

Tests should cover several things:
- The existing layouts still read the same through sheetNames and sheetAt.
- A missing name yields nothing.
- An empty sheet has lastRow 0.
- A cell past the row bound refuses the sheet, while one past the column bound is ignored.
- A far-away row stays cheap and reports the right lastRow.
- Too many shared strings are refused.
- Each broken-workbook case reports its expected failure kind.